The lesson files for the loop-change topics (preload, contractility, afterload and the shared topic helpers and tests) do not follow one layout for wrapped lines. Continuation lines are aligned under the opening bracket, so a call or initializer list that wraps drifts far to the right, and renaming a function or variable forces every following line to be realigned. Bring these files in line with the project's layout: wrapped arguments and nested initializer elements get a fixed indent rather than bracket alignment. Nothing visible to users may change, including question text, button captions, answer keys and window names.

In makePreload, wrapped code is aligned to the opening bracket. The call to LoopChangeLesson::frame puts its second argument under the first, just past the parenthesis. Each entry in lesson.buttons continues its row one column inside the brace, and each question row passed to LoopChangeLesson::store does the same, so its QStringLiteral answers hang under the question. makeContractility, the declaration of LoopChangeLesson::store and the topic-table test are written the same way. The problem is layout only. Any wrapped line depends on how long the text before the bracket is, so a rename reflows the whole block, and the reviewer sees lines that did nothing but move.

I want a fixed continuation indent. For frame, I break right after the opening parenthesis and put both arguments on one line, indented one step past the statement. For the braced button rows and question rows, I indent each continuation line one step past the brace that holds the row. I should not adjust these by hand. I will apply the project's formatter with a setting that stops aligning after open brackets, then check that each touched file matches what it produces. Editing by hand would leave other files inconsistent and be undone by the next formatter run.

The other files need the same treatment, or the style is split down the middle. In paragraphs, the PIP-line entry has to move its literal onto the QStringLiteral line and continue the rest beneath it. In windows, the name array has a trailing comma, and the formatter probably reads that as "one element per line", so the seven names stack vertically. I accept that rather than dropping the comma, because keeping the comma leaves the contents alone. The store declaration gets the same break-after-paren shape as the frame call. In the test, the QCOMPARE argument list, the windows list and the menu entries array are re-wrapped the same way.

The main risk is changing content while moving whitespace. The string literals are user-facing text, and some are matched exactly. The comment in makePreload says question 5 is keyed to "a. Less stroke work ", trailing space included, so that literal must not lose its space. Adjacent literals in paragraphs are joined when compiled, so the spaces at the end of each fragment have to stay where they are. Otherwise the paragraph text changes even though it looks the same. Numbers must also survive: the button rectangles such as {5760, 6960, 1455, 375}, kButtonPoints, kSmallPoints, and the integer list given to LoopChangeLesson::key. The order of elements in windows must stay afterload, preload, contractility, PipLine, afterload, preload, contractility, because the topic test checks that order.

Nothing else depends on this. No names, signatures or files are added. The store declaration changes only in how it wraps, so callers are not affected. Other lesson files may still use bracket alignment. I should run the formatter across the whole project so the style does not end up split along arbitrary lines.

As for tests, none can prove that whitespace is right. The useful check is that behaviour does not change. The existing LoopChangeTopicTable tests (everyLessonListsTheSameTopics, everyTopicOpensItsWindow, menuEntriesOpenTheLessons) should pass with their expected values untouched. Only their layout changes, and comparing the compiled string contents before and after would catch a lost space. A formatter check in the build, run in dry-run mode so it flags differences without rewriting files, would keep the layout in place afterwards.